The benchmark only checks that the program returns the expected value. The machine now reports how many instructions a run executed, and the benchmark should fail if that count differs from the loop's known instruction count. The count and the benchmark's per-instruction figures must agree.

Today the bench runs the loop program, times each run, and rejects a run only when it fails or `r.pri` is not the expected value. The machine now fills `RunResult::instructions`. It does not count instructions one by one. It adds up each straight run of code when a taken jump, call or return ends it. An off-by-one in that scheme would never show in `pri`. The bench already holds its own `instructions` total for the loop, which it prints with `%lld`. Comparing that total against `r.instructions` is a cheap end-to-end check of the counting on a hot, transfer-heavy path, so I add the comparison right after the existing result check.

The machine's count includes the halting instruction, so the bench's total must follow the same rule. If the bench counts another way, this check will report the mismatch, and its total needs a look. The default budget stays unlimited, so the run is not cut short. I cast the signed total to `std::uint64_t` for the comparison, which needs `<cstdint>`. On a mismatch the bench prints both counts and exits with status 1, as it does for a wrong result.